The builder decides a source's character set in several places, and each place does it differently. The text-source reader, the HTML document reader, the complex-definition loader and the per-line encoding report each has its own byte-order-mark test and its own UTF-8 or Shift_JIS scan. The checks already drift apart. The old text detector does not reject overlong or surrogate sequences the way the HTML and report checks do, and only the complex-definition loader keeps text that is valid as both UTF-8 and Shift_JIS as Shift_JIS. I want one shared definition of these checks, so that every reader classifies the same bytes the same way and a later fix applies everywhere.

In this file, openText reads two bytes and compares them by hand to FF FE and FE FF. textEncoding reads three bytes and checks for either UTF-16 mark or the EF BB BF UTF-8 mark. If there is no mark, it calls holdsUtf8Text, which reads the file in 64 KiB pieces, holds back a multibyte sequence cut at a chunk edge, and passes each whole piece to isUtf8Text. It calls the source UTF-8 only if the bytes are well formed and at least one byte is at or above 0x80. CSourceLines::next strips a leading EF BB BF from the first line using a literal compare. The HTML reader's Utf8Check, the CEncodingCheck byte machine and CComplexDef::isUtf8 each repeat some of this logic with small differences.

The problem is that the same question has four answers. Utf8Check and CEncodingCheck apply the tighter second-byte ranges after E0, ED, F0 and F4. holdsUtf8Text relies on whatever isUtf8Text accepts. The complex-definition loader adds its own rule that text which also parses as Shift_JIS stays Shift_JIS. I plan to move all of this into one shared unit, builder/sources/SourceCharset.h. It will provide a mark classifier (byteOrderMark), the length of a UTF-8 mark (utf8MarkLength), a streaming UTF-8 scanner reporting wellFormed and beyondAscii, a Shift_JIS line validator, and whole-buffer and whole-file classifiers (charsetOf, charsetOfFile). Each caller passes a named rule, kTextSourceRule here and kComplexDefinitionRule for the loader, because the callers really do need different tie-breaking. That difference now becomes a visible parameter instead of an accident of copied code.

I could leave holdsUtf8Text in this file and only swap its inner check for the shared scanner. But then the mark test and the chunked read would still exist twice. Putting the whole-file decision behind charsetOfFile keeps the chunking in one place. It also makes textEncoding a plain switch: either UTF-16 order maps to kSourceUtf16, since the line reader takes the byte order from the mark itself; kUtf8 maps to kSourceUtf8; everything else falls to kSourceShiftJis.

Edge cases need care. openText still requires two readable bytes and returns nullptr otherwise, and it must still rewind after the peek. The mark buffer becomes plain char to match the shared signature, so the classifier has to do its own unsigned comparisons. textEncoding used to rewind after reading. It did so after the mark peek, and holdsUtf8Text rewound at the end, so charsetOfFile has to leave the stream at its start; I need to confirm that it does. For the first-line mark strip, utf8MarkLength must return 0 for lines shorter than three bytes and for lines without the mark, so erasing that many bytes is harmless. A truncated final sequence used to count as not UTF-8. The shared classifier should keep that behaviour under the text rule.

Other changes follow from this. The vector include goes away here because the local chunk buffer is gone. The HTML reader swaps Utf8Check for Utf8Scan and its own mark tests for byteOrderMark. CEncodingCheck feeds each line's bytes to a UTF-8 scanner and a Shift_JIS validator and no longer keeps its byte state machine. CComplexDef::isUtf8 and its mark skip use the shared helpers. Any header that declares the removed members needs a look.

Tests should cover the following. Files with each mark: FF FE, FE FF and EF BB BF. ASCII-only files, which should come out Shift_JIS. Valid UTF-8 with a multibyte sequence split across the 64 KiB boundary. Overlong forms, for example an E0 lead followed by a byte below A0, and surrogates (ED followed by A0 or above), which should be rejected. A file that ends mid-sequence. A one-byte file, where openText fails. A first line that begins with the UTF-8 mark, which should be stripped before the encoding check sees it. I also want a case showing that the complex-definition rule still keeps Shift_JIS-compatible UTF-8 as Shift_JIS, while the text rule may not.